The HID wallet device code and the HID key code each carry their own copy of the same exchange routine: reset the reply buffer, send the command through the transport, then turn the reply's status word into a return code. The wallet's `sendCommand` also has its own copy of the "length query / buffer too small / copy out" logic. The copies already differ in which command sets get their status word checked, and fixes have to be made twice. I want one shared behaviour for both devices, with no change to what callers see in return codes or output buffers.

Today the wallet's `exchange` template resets the reply with `resetInData`, builds a `WalletRecord` and returns `HOST_MEMORY` if it is not ok, calls `transport->sendCommand` with that record, and maps `reply.m_sw` through `RecvParser_SKF::receiveData2COSRet` only when the set is `CmdSet_UKey`. The HID key file does the same with a `ProtocalParam_HIDKey` record, but it maps the status word for every set except `CmdSet_BinStream`. Both pick the branch with `if constexpr` and `std::is_same_v`, which is why each file includes `<type_traits>`. After the exchange, the wallet's `sendCommand` handles the caller's buffer: a null `out` only reports `m_inDataLen`, a short `*outLength` gives `BUFFER_TOO_SMALL`, and an empty reply skips the memcpy.

I'll move the common part into a shared header. There will be one `run` that takes the transport, handle, context, crypt parameters, a record and the two sets, and one `deliver` for the output buffer. Each device keeps only what differs: how it allocates its record and what it does when that fails. The transports differ (`BaseAPIEx_HIDEWallet` and `BaseAPIEx_HIDKey`) and so do the record types, so `run` probably has to be a template over both. The harder point is the status-word rule. The two current rules agree on `CmdSet_UKey` and `CmdSet_BinStream`, but I need to check which other sets the wallet sends. Any of those would now have its status word mapped where it was not before. Once the checks move into the header, both `<type_traits>` includes can go.

Tests should cover the following. A reply with a failing status word must return the mapped code for APDU sets. A stream reply must ignore its status word. A failed reset or send must pass its code straight through. `deliver` must report the length when `out` is null, return `BUFFER_TOO_SMALL` when the buffer is one byte short, and handle a zero-length reply with a non-null buffer.